In the fuzz harness, the variable that carries the extracted line from one game to the next is called `last`. That name reads like "the final line" rather than "the line from the game before". Rename it so the resume-equivalence check says plainly what it carries between iterations.

The fuzz loop runs over at most eight split games. For each one it cleans the text and calls BUJK_fxQP twice: once standalone, and once with a pointer to an ExtractedLine that persists across iterations. It then aborts if moves, cut, nodes or setUp differ between the two results. Calling that persistent state `last` is ambiguous. It can be read as "the last line of this game" or "the final result", when its role is the state passed in from the previous game's extraction. Renaming it to `previous` states that role directly.

This is a pure rename inside the harness. Only the declaration and the single use in the resumed call change. The plies selection, the comparison fields and the abort conditions stay exactly as they are, so fuzzing behaviour does not change. There is no other reference to the variable in the loop, so nothing else needs updating. No new test is needed beyond the harness still building and running.